Several test files each carry their own copy of the same small helpers. One set reads a file into bytes, decodes little-endian fields and checks that a finished wave file's size fields agree with its length. The other builds a radio programme entry from plain strings. The copies have already drifted in small ways, for example whether le16 is present. They should live in one shared place so every test checks wave files and builds programmes the same way.

This test file defines le32, readAll and validWave in its anonymous namespace. validWave checks that the file is 44 bytes plus the data size, starts with "RIFF", holds the size minus 8 at offset 4 and holds the data size at offset 40. The file also defines a program() builder that fills a tRadioProg's Description, Station, Start, Stop and Days. Other test files copy the same helpers: some copy the wave ones, some the programme builder, and two of them add le16. The copies differ only in form, such as how readAll's early return is written, but each one could be fixed in one place and missed in another.

I'll move them into two shared test-kit headers, sound/WaveBytesTestKit.h for the byte and wave helpers and model/RadioProgramTestKit.h for the programme builder, and include them from every user. Splitting them by topic lets a schedule test pull in only the programme builder and a wave-writer test only the byte helpers. The shared le32, le16, readAll and validWave have to keep the exact signatures and behaviour the callers rely on now. They also need internal linkage, or inline, so several test binaries can include them without clashes. The test build probably needs its include paths checked so these headers resolve. No new test is needed, since the existing assertions that already use these helpers should pass unchanged.